Writing a layer back out loses or mangles some things it read. An attribute whose type name the registry does not know can only hold "None" or "[]". Any other default or time sample is rejected on read, so such files cannot be round-tripped. Relocates authored on a prim come out in whatever form and order they were stored, not relative to that prim. A reference or payload with neither an asset nor a prim path is written as "@@", which does not read back. Written text should read back to the same layer.

Today the writer handles an attribute of unknown type through a single flag, HasUntypedEmptyArrayDefault, and emits " = []" when it is set. The reader sets that flag only for a literal "[]". Any other value, and any time sample other than "None", fails with "unknown value type name". The attribute spec is replacing the flag with the default text as written and a list of (time, text) samples, exposed as GetUnknownTypeDefaultText and GetUnknownTypeTimeSamples. The writer has to switch to those. It should echo the default text after " = " when there is no typed default. The timeSamples block should appear when there are either typed or textual samples. The textual ones go out verbatim with the same "time: " prefix and trailing comma, so I factor that prefix into a small lambda shared by both loops. The declaration condition must also change. A non-empty unknown default forces a declaration line. The "bare declaration when there is nothing else" case must count textual samples as samples, otherwise an attribute with only unknown samples would get a stray extra declaration.

Keeping unknown values as opaque text instead of trying to parse them into a Value is deliberate. The type is unknown, so there is no way to interpret the text, and the spec comment says no reader sees them as values. Writing them back verbatim is the only faithful option.

For relocates, the current WriteFieldValue writes the stored pairs as they are. On a layer that is right: relocates there are written as authored. On a prim, the paths should be relative to the prim, and two entries for the same source make no sense. So I need to know which prim is being written. I keep a stack of prim name pointers, pushed at the top of WritePrim and popped after its closing brace. An empty stack means layer level. From the stack I build an anchor path of "/" joined names, leaving variant selections out, since those are not part of the prim path that relocates are relative to. Each source and target is made absolute against the anchor and then relative again. That normalises absolute and oddly relative forms alike. Then I stable-sort by source and erase adjacent entries that share a source. Stability is what makes "the first one stays" hold. The ordering should put "../a" before "b", as the comment states. That probably depends on how Path orders relative paths and should be confirmed. Storing pointers to the prim names is fine because the PrimSpec outlives the WritePrim call that pushes it.

The "@@" fallback in ArcItem exists for an arc with an empty asset path and an empty prim path. That text does not parse back. Rather than keep writing something unreadable, such arcs are now refused when the field is set: CheckedField runs readable_arcs over every list-op kind of References and Payloads. With that in place the writer can assume every item has at least one of the two, so I drop the fallback. Any other path that builds arc lists without going through CheckedField still needs a look.

The reader side changes alongside this. It keeps unknown defaults and samples as text, and it anchors path expressions at the prim. Those changes are what make the writer's new output meaningful. The writer itself only needs the attribute accessors described above.

Tests should cover several things. Unknown-type attributes with non-trivial defaults and time samples should round-trip byte-for-byte. An attribute with only unknown samples should not gain a bare declaration line. Prim relocates given as absolute paths should be written relative to the prim, and nesting inside a variant should not change the anchor. Unsorted entries should be written in source order, and a duplicate source should keep the first target. Layer-level relocates should be left untouched. Setting a reference or payload list containing an item with neither asset nor prim should be refused.